When a writer splits a face where something meets it and leaves the neighbouring face whole, the polygons no longer meet edge for edge. The brep built from such a polygon list is not recognised as a closed solid, even though the faces plainly bound one. Such bodies then lose their volume and behave like open sheets, and a difference tool made of them is dropped by the host without any notice.

The wanted outcome: faces that close a solid across such split edges are typed as a solid with the right volume. Faces whose split vertices sit off the neighbour's edge by more than the tolerance must still close nothing. A difference operand that does not close a solid should be left out and reported, so the rest of the chain is kept.

Today IsClosedOriented quantizes every vertex, collects the directed edges, and accepts the surface only if no directed edge repeats and each is met by its reverse. That test is exact on topology. When one face is split in two at some height, the whole face beside it has a single edge running from bottom to top. The split faces contribute two shorter edges along that same line, with a vertex in the middle. The long edge has no reverse, so a box that is plainly closed is rejected, and hsaVNBrepList_getType reports it as something other than a solid.

I would rather not rewrite the faces by inserting vertices into them. Instead I keep the fast exact check and add a fallback, IsClosedAcrossSplitEdges. It runs only when the exact check fails. It gathers every loop vertex, sorts them by x, and splits each edge at the vertices that lie strictly inside it, within tol of the line. The split pieces are then checked with the same two rules: no duplicate directed edge, and every edge met by its reverse. Searching by x with lower_bound keeps it from being fully quadratic on large meshes. Because the fallback runs only after the exact test fails, ordinary meshes pay nothing.

The edge cases matter. The split height may differ on the two sides, so each whole x-face meets vertices at two heights and has two of its edges split, each once at its own height. Vertices closer than tol to an endpoint must not produce a zero-length piece, and that is why the t bounds exclude them and consecutive equal keys are skipped. A vertex that stands off the line by more than tol must not count as lying along it, or an open surface would be called closed. The same rule (no repeated directed edge) still rejects a surface that is closed but oriented inconsistently.

The consumer side changes too. SolidOperandFeature should leave out a difference tool that is not a solid and report it with MSG_SOLID_NOT_READ, and ChainCuts must then append only a feature that actually exists. The test should build a 2 x 3 x 4 box three ways. Split at 2 on both sides, and split at 1 and 3, it must be type 1 with a volume of 24. With the split vertices moved 0.01 out of the box, it must be type 2.